If the PostgreSQL server goes away while the user is in the middle of an edit (the server is stopped or restarted, or the session is ended from outside), every later statement and the final commit currently fail with raw driver text. That text does not say the connection is gone, which database was involved, or that nothing was saved. We want each of those failures to carry one clear message. It should name the server database, say the connection was lost and that what was being saved was not saved, and tell the user to restart once the server can be reached. The program should also stop believing a transaction is still open, and the server must keep no part of the edit.

Today `run` turns a query error into a SqlError through `errorOf`, which looks only at the QSqlError. It picks the database text and maps the native code or SQLSTATE to a SQLite-style number. When a PostgreSQL backend is killed, the driver hands back whatever text libpq produced, and the user cannot tell that a dead connection is behind it. A statement run after Qt has marked the handle closed gets the generic `kClosedText` with number 3704. The cause is that the error path never asks the connection itself whether it is still alive.

I want `errorOf` to take the QSqlDatabase as well. When the connection is a server one and its handle reports CONNECTION_BAD, it should return a single connection-lost error, built with `DatabaseSettings::describe()` from the QSqlDatabase's host, port, database and user. That gives a clear description naming the database and the fact that nothing was saved. The closed-connection branch in `run` has the same gap. A server connection whose handle still exists should report the same loss, not "connection is closed". Checking the connection status is better than matching message text or SQLSTATEs, because any statement can trip on a dead socket and the wording varies. The commit path of TransactionScope probably goes through the same helpers, but I still need to check that it leaves `gblnTransaction` cleared when the commit fails this way.

The test only makes sense on a server, so it skips on SQLite. It reads `pg_backend_pid()` and opens a transaction with an insert and an update. It then ends that backend from another session using `pg_terminate_backend` with a wait, and expects a follow-up UPDATE, a SELECT and the commit all to fail. Each failure's description must start with the lost-connection text naming `gcnMain.server().describe()` and must contain "was not saved". The test also checks that `gblnTransaction` is false and that `gcnIndicator` still answers. After reopening the connections, tblSupplier must be empty.